Two test files each carry their own private copy of a helper that reads one member out of a zip, and one also has its own member-name lister. The copies have already drifted: one returns partial content on a short read, while the other returns an empty string. I want a single shared set of zip-reading test helpers with consistent behaviour.

Right now the ZenpoFiles tests define a local zipMember in an anonymous namespace. It opens the archive read-only, stats the named member, reads it, and clears the result if zip_fread returns fewer bytes than st.size. The other test file has its own zipNames and a zipMember that ignores the return value of zip_fread, so a truncated read passes back a string padded with zeros. The shared support header that already holds writeZip is the natural home for both helpers. I'll make them inline there and keep the stricter behaviour: "" when the archive can't be opened or the member can't be read whole, and an empty vector from zipNames when the open fails.

In this file I remove the local helper and the direct <zip.h> include, and include support/zipArchives.h instead. Probably that header pulls in <zip.h> and <vector> itself, but I should check. Existing tests should compile against the shared version unchanged. The one difference is that in the other file a short read now yields "" instead of partial bytes, which is fine for its assertions.